In the full-screen editor, the breadcrumb path in the top bar loses the theme's panel colours. After moving to another text with Previous or Next, its buttons and labels show the default palette, not the theme's background and text colours. The rest of the panel stays themed, so the path looks out of place and may be hard to read on dark themes. The path should always match the panel theme.

Right now updateTheme walks every child widget of _leftPanel, _topPanel and _bottomPanel. On each one it sets Button to _bgcolor and sets ButtonText and WindowText to _fgcolor. That pass runs only when the theme is applied. updateTopBar later calls _path->setItem, which probably rebuilds the path's buttons and labels as fresh child widgets. Those new widgets never get the themed palette, so they fall back to the defaults. The fix is to recolour the path's children after every setItem. I'll pull the palette loop out of updateTheme into a helper, applyPanelPalette(QWidget *container), declared in the header. updateTheme calls it once per panel, and updateTopBar calls it on _path alone, so both places share one definition of the themed palette.

I'll guard the updateTopBar call with _bgcolor.isValid(). If updateTopBar runs before any theme has loaded, the colours are invalid and shouldn't be stamped onto widgets. A stylesheet on the path would be another option, but it would drift from the palette approach the panels already use. A test should move to another text and then check that a path button's Button and ButtonText colours equal the theme's _bgcolor and _fgcolor.